Ethernet-model 6620 reports for function type 20 (RFC 2544) need pages: a section for each benchmark that was tested, with the chart pictures the RFC 2544 window saved. The result-loader fuzz target must hold this output to account. Today it only skips the one-sheet check for function 20 and assumes a run never fails. Once these reports exist, a run can stop on a missing chart picture. The target has to accept that one failure and reject any other. It also has to check that each written section gets a sheet, or several for frame-loss tables.

Right now the harness calls report.Run and assumes it always returns normally. It then requires PageCount to equal the cell's sheet count. For every function except 20 it also requires one sheet, or two on the two-port page (function 1, machine 30). After that it checks the 45-row template and the footer on each page. The only treatment function 20 gets is an exemption from the page-count rule, which is weak. With a page builder for type 20, Run can throw TReportError with "load bitmap error!" when a chart picture the window should have saved is missing. That exception would escape the harness as a crash.

I wrap Run in a try block and catch TReportError. I require that the failure is an RFC 2544 run (an Ethernet model with a page builder and function 20) and that the message matches exactly. Any other exception still escapes, and any other message fails the require. After a throw, the footers and PageCount describe a report that was only partly written, so I take the page count from cell.GetSheetCount(). The sheet-per-page check becomes conditional on the run having finished, and the template and footer loop is skipped when the run ended early. I don't want to loosen the footer check for finished runs.

To tie sheets to sections I read the record back from TStr_6620_result with rfc2544::ReadRecord. A section counts when its on-flag is 1, and throughput also needs bTputRateMode == 1. I take that rule from the record layout. It probably matches how the writer decides, and I should check that against WriteThroughputSection. A record with no section still makes one page, hence std::max(1, sections). Frame-loss tables may spill onto extra sheets, so when iLossOn is 1 the bound is "at least"; otherwise it is exact. Functions other than 20 keep the one-or-two-sheet rule unchanged.

This needs rfc2544_record.h for the record, <algorithm> for std::max, and an updated header comment describing the new rules. The harness should then fix three things: only a missing RFC 2544 chart ends a run, every section written gets at least one sheet, and finished RFC 2544 runs still produce full template pages with correct footers.